Loading refuses text that is not UTF-8, but format, set_value and delete_key accept it. Trimming can then misread bad bytes as characters, for example E3 C0 C0 as a wide space, and drop them. Every rewrite should refuse such text with the loader's UTF-8 error and name the line of the first bad byte.

Today `is_valid_utf8` walks the text and only answers yes or no. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, overlongs, surrogates and values past 0x10FFFF. A rewrite that refuses bad text needs a line number for its frame, and a boolean cannot give one. So I'll turn the walker into `first_invalid_utf8`. It returns the index `i` of the character that fails at every place it used to return false, and npos where it returned true. `is_valid_utf8` becomes an inline wrapper in the header, so its callers keep working. I prefer this to a second scanner, because it keeps one definition of "well-formed".

Each rewrite then counts the '\n' bytes before that offset. A lone CR ends no line for this count. `set_value` and `delete_key` gain a `source` parameter that defaults the way format's does. Tests should pin the message text and the frame line for all three rewrites, including a surrogate after CRLF and a lone CR. The fuzz check's expectation for format has to include validity too.